The test helper that watches for message boxes and answers them can only hold question boxes open for a while; plain information or error boxes get confirmed on the next tick. Tests also have no way to act at the moment a box first appears. New session tests need both: to keep a set-up error box open past a time-out, and to react when a box is shown.

Today MessageBoxWatcher's timer walks the top-level widgets and finds each visible QMessageBox not yet marked "answered". It records a "seen" timestamp only for boxes that have a Yes button, and only when questionDelayMs is above zero. It skips those until the delay has passed. Every other box is answered at once. A test that wants an error box to still be open when a session time-out fires cannot get that. There is also no hook for first sight of a box.

I'll stamp "seen" on every box the first time it's observed, and call an optional std::function onShown right then, so it fires exactly once per box. The wait then comes from questionDelayMs for boxes with Yes and from a new plainDelayMs for the rest. With both delays at 0 the elapsed time can't be negative, so the old behaviour stays. onShown runs inside the watcher's timer, so anything in it that could open another box must be queued. I'll say so in a comment. A test should hold a plain box open and see that it is still unanswered before plainDelayMs passes and confirmed after. The test for the set-up error box at time-out uses plainDelayMs at 400.